Ventiq cannot be set to start when the user signs in to Windows. Users want to switch this on or off from the tray icon's menu, and from the command line as /startup on and /startup off. Ventiq already supports /tray, so it can come up hidden in the notification area at sign-in.

Today the dialog's event table routes IDC_RESET, the show-running-instance message and WM_WINDOWPOSCHANGING. It has no handler for the tray menu's popup and no command for start-up. The command-line side gets a shared helper, SetStartWithWindows, which creates or deletes a Task Scheduler task. The /startup switch calls it in InitInstance and then exits with 0 or 1. That path never becomes an instance and never touches a fan. The tray menu should call the same helper rather than keep a second way of registering, for example a Run key. I add WM_INITMENUPOPUP to the table so the menu can show check marks from the task's real state each time it opens, instead of a flag cached in the dialog. I also add command handlers for ID_TRAY_MENU_STARTUP and ID_TRAY_MENU_RESTORE, and declare all three in the header.

The menu resource and the meaning of "restore at start" still need a look. The restore option is probably whether the task passes /tray. The end-to-end test pins down the command line. It starts Wine's scheduler, runs /startup on, then /startup off twice, and expects exit code 0 each time. It checks that the task file exists only after "on", and that the already running Ventiq keeps running.